Running a batch on a folder without --recursive quietly passes over any subfolders in it. The run then reports as if every picture had been handled, so a user can believe a batch is complete when whole folders were never looked at. The user should be told how many folders inside the inputs were not searched, and that --recursive would descend into them. Separately, when --out-dir names one of the input folders itself, results land beside their pictures. The next run takes them for pictures or writes over them, so this should be refused with a clear reason.

Today `ListFolder` walks `folder / inside` and handles every directory entry with a single condition. If `recursive` is off, if the entry is a symbolic link, or if its canonical path equals `resultFolder`, the entry is skipped with `continue`. Nothing records why a given folder was passed over, so `CollectBatch` and `RunBatch` cannot tell the user that pictures were left out. In the same way, `CollectBatch` only keeps the result folder out when it sits below an input. When the input folder is itself the result folder, listing goes ahead, and the results are written among the pictures.

For the count, I split that one condition in two. Symlinked folders and the result folder are still skipped silently. Symlinks are never followed because they can loop, and the result folder is meant to be ignored, so neither is something `--recursive` would change. Only the `!recursive` case bumps a new `skipped` counter, passed by reference through `ListFolder`, including its recursive call. That call is never reached when `recursive` is off, but the signature has to match. I keep the counter local in `CollectBatch` and hand it out through an optional `size_t* skippedFolders` that defaults to nullptr in the header. That way other callers keep compiling unchanged. I could have returned a struct or put the count in the error string, but a nullable out-parameter disturbs the least. The count is written only when collection succeeds. On failure the caller returns before it ever looks.

For the self-output case, I compare `Canonical(input)` against `resultFolder` before listing a folder input. On a match I fail with an error that names the folder and explains the two outcomes: the next run takes the results for pictures, or replaces them. It then asks for another --out-dir. This lives in `CollectBatch`, so it returns false there, and `RunBatch` turns that into `keExitUsage` like the other collection errors. A file input is handled earlier by `add` and `continue`, so the check applies only to folders. The header comment should list this new failure alongside the others.

In `RunBatch` the warning goes through `Complain` after the output folder has been created and before the empty-pictures check. That placement matters. With zero pictures found but subfolders present, the user gets the hint about `--recursive` before the "no pictures" message. The wording handles singular and plural: "1 folder ... was" against "N folders ... were". It is a warning only, not an exit. While in the file I also rewrap the long `fprintf` in `CBatchRunner::Run`'s stop message. That is formatting only, and the message text is unchanged.

Edge cases come next. Hidden entries are presumably filtered earlier in `ListFolder`, so hidden folders probably don't count. I still need to check that filtering happens before the directory test. A result folder sitting directly inside an input is not counted even without `--recursive`, which is right, since recursion wouldn't search it either. The count covers only immediate subfolders, because without recursion nothing deeper is visited. With several input folders the counts add up across them.

Tests should pin down several things. A folder holding two subfolders and no `--recursive` yields a count of 2 and the plural message. With `--recursive` the count is 0. A symlinked folder and an in-input result folder never count. `--out-dir` equal to an input folder, reached through a different spelling such as a trailing slash or a relative path, fails with the new error because of the canonical comparison. Calling `CollectBatch` without the pointer still works.